The trap door can drift out of its hole. When figures crowd into it during its very first collision, the push leaves it with velocity. Nothing slows it down, so it glides away for the rest of the match, leaving the two-tile gap uncovered or the door floating somewhere odd. The door should never move because of a figure. Closed, it should sit exactly over its hole. Open, it should sit exactly two tiles beside it. This should hold from the first step, through repeated lever pulls, with figures pressing on it from every side.

Today the trap door is created in `PlayState::generateLevel` over a two-tile hole: both tiles at `tx` and `tx + 1` are cleared, and the door is placed at `tx * TILE_WIDTH, ty * TILE_HEIGHT`. It is not immovable at creation. The existing lever test comments that figures may push the door in the first step and that it is immovable only from then on. It calls `step()` first and only then asserts `door.immovable`. So there is a window of one collision pass where the door behaves like an ordinary body.

That window is the cause. If a figure overlaps the door while moving into it, the separation can hand the door some of the push's velocity. After that first step the door becomes immovable, but the velocity it already carries stays. With no drag, it keeps gliding out of its hole for the rest of the match. Becoming immovable too late does not undo the push.

I could zero the door's velocity after the first step, or re-snap its position every frame. Both would patch over the symptom, and the door would still be displaced during that one step. The simpler fix is to call `trapdoor->set_immovable(true)` right after constructing it in `generateLevel`, before it is added. Then no collision ever moves it, the first one included. I'll leave a comment there explaining why it has to be set from the start. Whatever later code sets `immovable` probably stays harmless, but I should check that nothing clears it when the door opens or closes.

The edge cases are the awkward ones. A figure one pixel into either side with its feet slightly below the door's top. Figures into its top or underside while still moving in. Figures standing on it exactly when it opens, and again when it closes. Opening moves the door two tiles over and one pixel down (`closedX + 32`, `closedY + 1`). Closing puts it back under whoever stands there. None of these may shift it, and the players must stay alive throughout.

For tests, I'll change the existing lever test to assert `door.immovable` before any step. I'll also add a test built around a small helper that sets figures' positions and velocities. It packs npcs in from both sides, above and below, then stands others on the door. It does this on the first step, pulls the lever five times, and presses in again at intervals while `trapTimer` counts down. Every step it checks that the door is exactly at the closed spot or exactly at the open spot, matching `isActive`. It also checks the hole tiles really are empty and grid-aligned. In the shared fixture that runs checks each step, I'll add a general invariant. Undoing the open offset must land on a 16-pixel-aligned spot on one of the floor rows 7, 12, 17 or 22, over two empty tiles. That way every other test that steps the game guards the door too. The fixture will need to include `game/TrapDoor.h`.

While I'm writing crowd-based tests, I also want to pin down the crowd's peace period. I'll set every npc's `attackChance` to 1. None may be `attacking` through step 600 (`framesElapsed` equal to n). At step 601 every one of them must be alive, attacking, with `attackTimer` at 1. I still need to look at where that rule lives in the NPC code, to be sure the test matches how it counts frames.